On the page-layout maintenance window, a user can type a page name into a board's name box and then register straight away, with the register button's access key or a mouse click. The typed name should be saved, not lost or stale, because the name box's own rule should finish before register acts.

The existing tests for F_Ment_Page drive handlers directly, such as Form_Load and choose. None of them reproduces a real user who types into a board's txtName and goes straight to Command2. With a click, focus leaves the box first. With an access key, it may not, so the name box's leave or validate rule might never run before register. The name stored in PC_表示タブ設定 could then be empty or stale. The same ordering question applies to the payment, sales, reservation and customer windows, and their tests go through a shared input helper. I'll use that same input helper here instead of calling the name box's handler by hand, so the test follows the real event order.

I'll add a test that, for access key and click in turn, clears PC_表示タブ設定 and opens the form. It then picks a layout with choose(w, 0, 4, w.Menu.Haiti), shows the window active, types 本館 into Boards[0].txtName and fires Command2. It expects Dlg_Kekka to be -1 and exactly one stored row named 本館. If that fails, register should probably make the focused box commit first.